The exported image-processing entry points (8-bit resize, box and Gaussian filters, convolution, YUV and colour conversions, zero fill) have bare names like Resize8uC3 and FilterBox8uC1. Those names can collide with symbols in other libraries or in user code. Every public function should carry the library's Pix prefix, consistent with its PixStatus, PixSize and PixRect types.

Here the RESIZE_8U_OPERATION macro builds each per-channel entry point by pasting the channel count onto Resize8uC, inside the PIX_VFN wrapper. The unprefixed name therefore comes from the token-pasted part, and that part is what I rename to PixResize8uC##ch. I keep PIX_VFN as it is, so whatever suffixing or dispatch it does stays the same. The body still routes area downscales with both factors at or below 1.0 to ResizeAreaDriver and everything else to ResizeDriver. Those internal drivers are not public, so I leave their names alone.

The same rename goes across the other implementation files: ResizeYUV422, FilterBox8uC1 and FilterGaussian8uC1 in both variants, Convolve8uC1/3/4, the YUY2/UYVY/YVYU converters, and the HLS/YUV AC4 converters. Internal callers need updating too, for example AreaRows now calls PixZero8u. Headers, dispatch tables and tests probably refer to the old names and still need a look. A link-level test that calls every prefixed symbol, including each channel count the macro expands, would pin this down.